Device rows are wrapped with one session-wide tree handle, even when a node comes from a different tree. Children of group rows and the rows of the group list screen can then end up tied to the wrong tree. Each wrapped row should stay bound to the tree its node actually belongs to. Row lists that are rebuilt or re-searched should keep working when the underlying collections change.

Right now fillNodesArray takes the session's sdk_tree_handle and passes it down to make_top_row. There it wraps every child of a group row with wrap_node(tree, child, 2). SortArrayFromNode and SortArrayFromNodeSplit also take a tree handle plus a bare sdk_node_handle, and every child wrapper gets that same tree. The tree is an argument separate from the node, so nothing guarantees the two match. I'd rather carry the tree alongside the node in a QVNodeRef and derive child refs with node.with(child). fillNodesArray can then drop the tree parameter, since each wrapper already knows its node through wrapper->node(). The two SortArrayFromNode functions take a single QVNodeRef.

Callers have to follow. DeviceRowsController::rebuild no longer passes tree_session().tree(). It probably needs to re-fetch its group by id and re-split it. The stored DVS handle becomes a ref, and removeNode and the delete target take refs. The record list's make_row and children_of switch to refs too. A test should check that children of a group row, and split rows, wrap the same tree as their parent ref. It should also check that null wrappers are still skipped.